The engine's third-generation DVD compression module still goes by its old "shrink" name, and its header is now named after the compactor rather than the shrinker. The squeeze tool's tests must keep building against the header under its current name. The tests should keep checking that a copy which stops on a full disk names that disk and its mount point.

This test file includes "engine/com/dvd_shrink3.h" to get the engine's compression entry points. That header is being renamed to "engine/com/dvd_compactor3.h" elsewhere in the project, so the include here has to follow or the test stops compiling. I'm only changing the include path and the layout of one call. I'm not touching any test logic, and the expectations in SqueezeOutput.AFullDiskIsNamed stay the same: exit status 1, and a last stderr line naming disk/out, the mount point, and "state 201". Other files that include the old header probably need the same edit. I still need to search the project for every remaining reference to dvd_shrink3, including build files, so nothing keeps pointing at the old name.

While I'm in the file, I'm reflowing the RunProgram call in AFullDiskIsNamed so it matches the formatter's current output. The argument vector stays the same. That covers the unshare wrapper, the 2m tmpfs mount, the --size 9000 run, and the ls of the output directory. The test still pins down that the unfinished copy is removed and the full disk is reported. No new test is needed, because a successful build of this file already proves the new header path resolves.